Several test files each keep their own private copy of the same event-loop helpers. There is a Spin(ms) that runs a QEventLoop for a fixed time, and a WaitUntil(predicate, guard) that pumps the loop until a condition holds or a guard time runs out. The copies are identical and drift apart easily. I want one shared test helper for running the event loop for a duration and for running it until a condition holds. The timer, precision-timer, comm-port and serial tests should all use it, so that event-loop waiting behaves the same way everywhere.

In this timer test file an anonymous-namespace Spin(int ms) creates a QEventLoop, arms a QTimer::singleShot to quit it after ms milliseconds, and execs it. The tests lean on that fixed wait: the periodic-timer test expects exactly three firings within 200 ms, the re-enable test measures firedAt against a QElapsedTimer across several waits, and the zero-interval test waits 50 ms to show nothing fires. The comm-port and precision-timer tests carry byte-for-byte the same Spin. The serial tests carry a WaitUntil that loops on GetTickCount and runs 2 ms event-loop slices. This duplication is the whole problem; no behaviour is wrong.

I'm moving these into a shared header in the fk::test namespace, with RunEventLoopFor(ms) for the fixed wait and RunEventLoopUntil(predicate) for the conditional one. The fixed-duration helper has to keep exactly the semantics the tests rely on, which means running the loop for about the given milliseconds and then returning. Otherwise the timing assertions here (EXPECT_LT(firedAt, 215), EXPECT_GE(firedAt, 240)) and in the precision-timer tests shift. The serial callers pass no guard argument, so RunEventLoopUntil should probably keep a default guard like the old 8000 ms and keep returning false on timeout, since callers wrap it in ASSERT_TRUE. I could have made Spin a thin wrapper over RunEventLoopUntil with a false predicate, but a direct timed loop keeps the fixed-wait path simplest.

In each file I include the new header and add a using-declaration for the one helper it needs. Then I delete the local definition and rename the call sites without touching the durations. Files that already pull in fk::test need only the include. The existing tests are the check: they should pass unchanged with the same durations. The helper header itself probably needs adding to the test build's include path.